On preference pages that start with a choice of type or format (Format, Frame, Watermark), that choice scrolls out of view along with everything else when the page is scrolled. The heading choice should stay at the top while only the rows beneath it scroll, so the user always sees which type or format the lower rows belong to.

Today the whole page is one wxScrolledWindow, and pageRows puts every row on it, so the leading choice moves with the rest. The panel base is being split into a plain page window that holds fixed rows at the top, followed by a scrolled part that holds a single sheet with the scrolling rows and sub-panels. The old pageRows now means the scrolling part and fixedRows means the part that stays put. In this file that means switching the first row of FormatPage, FramePage and WatermarkPage from pageRows to fixedRows. The sub-panels those pages add through addSubPanel then land on the sheet under the fixed row. Pages that don't call fixedRows keep pageRows and start at the top of the scrolled part.

Order matters. The sheet is created on first use, so fixedRows has to come before any addSubPanel or pageRows call. That keeps the fixed row first in layout and in keyboard order, and each of these constructors already does it that way. A test should check three things. On the Frame and Watermark pages, the type choice keeps its position when the page is scrolled. Switching type still shows the right sub-panel. The Format page's picture list sits above the scrolling rows for both input and output.